The PSD test writer only produces 8- and 16-bit channel data, so nothing can exercise how our reader handles 32-bit (floating-point) PSD files, in particular ZIP-compressed ones with prediction. Asking it for depth 32 today gives garbage rather than a usable file. I want the writer to accept a depth of 32 and emit correct float samples, both raw and ZIP-with-prediction. Then a test can check that the reader decodes such files to the same picture that another decoder makes of the raw version.

Right now `ChannelRow` writes each sample by shifting from 8 down to `16 - m_depth` in steps of 8. That gives one byte for depth 8 and two for depth 16. At depth 32 the loop reaches negative shifts, and it never writes floats at all. `Predicted` has the same limit. It counts samples as `row.size() * 8 / m_depth` and reads them either as single bytes or as big-endian pairs, so a 32-bit row would be differenced with the wrong widths and indices. PSD stores 32-bit channels as big-endian IEEE floats. For prediction it first regroups the row's bytes, all first bytes, then all second bytes and so on, and then takes byte-wise differences across that regrouped row.

So for depth 32 I turn the 16-bit sample into `float(sample) / 65535`, reinterpret it with `std::bit_cast<quint32>` (which needs `<bit>`), and write it through `Big` as four bytes. The 8- and 16-bit paths move onto `Big` too, as one byte from `sample >> 8` or as the full two. In `Predicted` I work out a byte width: 2 for 16-bit, otherwise 1. A 32-bit row is first rearranged by putting byte i at `i % 4 * m_width + i / 4`, which relies on the row being exactly `4 * m_width` bytes long. After that one differencing loop over 1- or 2-byte units covers every depth, and deltas wrap through `quint16` then `char`. I prefer this to a separate 32-bit routine because it keeps a single predictor loop. The `SetDepth` comment needs updating to say 32 means floats.

For the tests, DevIL reads no 32-bit data, so the reference decoder for the raw 32-bit file has to be ImageMagick. The data table therefore gains mode, depth and reference columns. The 32-bit ZIP-with-prediction row should pin that our reader's output agrees with ImageMagick's output for the raw file. Grey, CMYK and 16-bit rows are worth adding alongside, to keep the other depths honest.